When edited text contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, writing it back to the page handles each UTF-16 half separately. Each half is looked up in the run's font on its own, so the character is dropped or garbled even when the font can show it. Each such character should become a single code in its run when both halves are present and belong to the same font and line. A lone half should produce no code rather than a bogus glyph.

In TextObjectsFromEdit, each CVTWord from the iterator goes to CharCodeForRun as a char16_t, unless it keeps a loaded code from the source font. A supplementary character arrives as two words, a high surrogate and then a low surrogate. The font lookup sees 0xD8xx and 0xDCxx values that no font maps sensibly. Other parts of the code now carry code points as char32_t: LookUpFontCharCode, SimpleFontCode, CanShowChar and GetWordFontIndex. The variable text also gives both halves of a pair the same font index. So the write-back side has to combine the pair as well.

When I get a high surrogate, I advance the iterator and read the next word. I accept it as the partner only if it is a low surrogate, has the same font_index, and sits in the same section and line as place. If it passes, I combine the two halves into a char32_t and leave the iterator on the low half, so the outer loop skips past it. If it fails, I restore the iterator with SetAt(place) so the next word is processed normally.

A surrogate that stays unpaired, whether a lone high or a stray low, must give code -1 instead of reaching the font. The loaded-code branch keeps priority: a word that still has its source font keeps its original code. CharCodeForRun's declaration in the header has to change to char32_t as well.

Tests should check the following:
- A paired emoji produces one code, and the run's width and position move on once.
- A high surrogate at the end of a line, or followed by a different font, produces no code and does not swallow the next character.
- A lone low surrogate is left out.